The duplicate check for 3×3 groups does extra work. Its extra term catches a digit that appears twice in one column of a group, and the column check already reports that case. I want the group check cut back to the case only a group can catch: the same digit in two different rows and two different columns of one group. That case also needs tests first, so trimming the check cannot silently stop it being reported.

In AnyDuplicate, each group is read as three words, a, b and c, taken from origin, origin + 9 and origin + 18. Each word is masked to its first three lanes, so every lane is one column of the group. The code then calls fold(a | b | c, (a & b) | (c & (a | b))). The second argument marks a digit present in two of the three rows in the same lane, which means the same column. The column pass has already folded that into any, so the term is redundant. What is left for the group pass is a digit that shows up in two different lanes of a | b | c, and fold finds that with a seed of 0. I am dropping the term rather than keeping it as a safety net, because it adds nothing to the result and it hides which pass is responsible for which case.

Once the group pass is the only thing that catches group-only duplicates, that path needs thorough coverage. The test places one digit in every pair of positions within every group where the two squares differ in both row and column, including pairs that use the group's third row, the c word. It checks that the result is StatusImpossible and that the text reads "More than one 7 in group N". One specific case, squares 0 and 20, also pins the highlight unit, its type 2, and that a square marked earlier stays highlighted. Whether Check reaches AnyDuplicate directly probably deserves a look.